The INI reader and the shared option-text helpers each carry their own copy of the same trimming logic. The INI file strips spaces, tabs, carriage returns and line feeds with a private helper, while the text helpers separately strip only newlines. Two near-identical routines can drift apart, and any fix to one quietly misses the other. There should be a single shared trimming routine that takes the set of characters to strip. The INI parsing and newline trimming should keep behaving exactly as they do now, and tests should cover both.

Right now the INI reader has a file-local Trim that finds the first and last characters not in " \t\r\n" and returns the span between them, or an empty string when there is none. The option-text helpers have TrimNewlines, which runs the same algorithm with only '\n' as the character set. It is the same code twice, with the character set hard-coded in each copy. I want one Trim in the shared helpers that takes the characters to strip as a parameter. TrimNewlines then becomes a thin wrapper that calls it with "\n". I prefer this over keeping two copies or adding another single-purpose variant, because it covers both callers and any future ones.

In the INI file I delete the local Trim and call the shared one everywhere it was used: the whole line, the section name inside the brackets, the key, and the value. So the blank set is not retyped at each call, I put it in a named constant next to kSection, with a comment saying what it trims. Behaviour should stay the same. An all-blank line still trims to empty and is skipped, and a trimmed section name is still compared case-insensitively against kSection. The shared header probably needs to declare the new Trim. The helper source now includes platform/ascii.h, which presumably supplies UpperAscii after its local definition goes away. I still need to check that EqualsIgnoreCase keeps resolving through that include.

The tests should pin down a few things. TrimNewlines must strip only newlines, so surrounding spaces stay and " \nabc\n " comes back unchanged. Trim with the full blank set must take " \t key = value\r\n" down to "key = value" and keep the inner spaces. An all-blank input and an empty input must both return an empty string.